Closing the Breeding window with the window's close box, rather than its own buttons, loses a foal name that is still being typed in the foals grid. The text sits in the cell editor and never reaches tblFoalInfo. Closing by any route should store what the user has entered. A second problem is that the stud fee and booking fee boxes are too narrow to show a large amount such as $99,999.99 in full, so the fee a user types or reads gets cut off.

In the breeding tests, one test already checks that 'Bluebell' does not end up in tblFoalInfo in some cancel path. Nothing yet covers the close box while a foal row is being edited. When cmdUpdate(1) is clicked on the foals tab, ProductivityGrid opens a QLineEdit on its current index, and the typed text lives only in that editor. The window-level unload that the close box triggers probably saves the record but never commits the open grid editor, so the foal name is dropped. The fix probably has to happen on the close path: commit any active RecordGrid editor before the record is written, so the close box behaves like the Close button. The horse window tests now check the same thing for the close box, which suggests a shared close handling is being tightened.

The test I need sets up a Mare named Belle with owner Ann and opens breeding on her. It switches to tab 2, clicks cmdUpdate(1), grabs the index widget, types Bluebell, and then calls mainWindow().windows().unload(WindowKey::Breeding). That call must return true, meaning the close is not refused. After it, exactly one tblFoalInfo row for Belle's HorseID must carry the name. An edge case is an editor that is open but has no change in it; that must still close cleanly.

For the fee boxes, the widths of txtStudFee and txtBookingFee need to fit "$99,999.99" as measured by the box's own font metrics, so the check holds across fonts. I'll add this check inside the existing stud fee test, so it runs for every data row whether the input is accepted or refused.